The page writers for the album's HTML output (the top page, the detail pages, autorun.inf and the previews) all take the whole run session. They reach into it for the interaction object, the overwrite-all flag, the album's pictures and the output ledger. That ties page generation to the application layer and makes it hard to run or test a page step on its own. The page-writing code should depend only on what it actually uses. Page steps should report their outcome in a readable form rather than as bare integer codes. User-visible behaviour and messages stay the same.

Today WriteTextFile, WriteTopPageStep and WriteAllDetailPages each take a Session&. They pull four things from it: session.ui for messages, session.overwriteAll through ConfirmReplace, session.pictures as the set of files a page must never replace, and session.outputs to record what is written. The steps return ints: 0 for written, 1 for kept, -1 for failed and -9 for cancelled. The top-page and detail-page files each carry their own ShowError helper wrapping ui.Message with an exclamation icon. The dependency on app/session.h goes the wrong way, since the html layer should not know about the app.

I'll group the four things into one small struct of references and pointers that the caller builds once per run. The overwrite answer and its "all" state move into an OverwritePolicy, which already seems to exist in the platform layer. ConfirmReplace then goes away, and the confirm lambda calls out.overwrite.Confirm(path). I could pass four parameters to every writer instead, but that spreads through every signature. Passing Album separately and the output bundle separately keeps data and side effects apart. The int codes become an enum with Written, Kept, Failed and Cancelled, each with a short comment. Written covers kept pages and passed-over entries inside a step, so callers can tell a fully kept step apart.

Two edge cases matter. First, keep may be null, meaning there are no pictures to protect. WriteGeneratedFile and OutputLedger::Write must still accept a null keep set, which I need to check. Second, outputs may be null. A file that already holds the page should still be left alone, so I write through a local, throwaway OutputLedger rather than skipping the ledger path. The Refused message text stays the same. It moves to ShowWarning and SjFormat, which I believe live in platform/paths.h or text.h; that needs a look. The includes of html/locations.h change to platform/paths.h.

Callers of these steps, presumably in the app layer, must build the bundle from the session and map the enum where they used the ints. Tests should check a few things. A null outputs pointer still leaves an identical file unchanged. A path in keep is refused with the message and returns Failed. "All" at the question stops later questions. Cancel returns Cancelled, and Companion writes without asking.